At a large UI scale on a small screen, dialogs placed by FramelessDialog::centerOn can be taller or wider than the screen. A dialog centred on a window near a screen edge can also hang off that edge. The title bar and buttons then end up out of reach. A placed dialog should always fit inside the screen's free area, shrinking as far as its layout allows.

Today centerOn works out a target point: the parent's centre mapped to global coordinates, or the primary screen's centre when there is no parent. It moves the dialog so its rect centre lands there, and that is all it does. It checks neither the dialog's size nor its position against any screen, so an oversized dialog, or one centred on a host near an edge, spills past availableGeometry. Bounds checks belong here, where the position is decided, instead of in each dialog.

I'll pick the screen from the parent's screen(), falling back to the primary screen, and keep the plain move when no screen exists. First I bound the size by the available area. I expand it by minimumSize() so the layout minimum wins, and I resize only if the size changes. Then I clamp the frame rect. I move it back from the right and bottom first and from the left and top last, so the top-left stays visible when the minimum still exceeds the screen. Tests should cover a dialog taller than the area and one wider, each shrinking to it. They should also cover hosts beyond the top-left and bottom-right corners, with the dialog landing exactly in that corner. The world-selection test at higher scales should check that the title bar and Open World stay on screen.